When I search my saved chats, the list shows only the names of the chats that were found. I cannot tell why a chat turned up, or which of several similar chats holds what I am looking for, without opening each one. Each search result should also show the line where the text was found, written as it appears in the chat. It should sit under the chat's name, smaller and greyed, and be cut to fit the list's width. Screen-reader users and hover tooltips should get the same line. The normal chat list should look as it does now.

Right now the Matched callback in StartSearch receives only a path. It turns that path into a ChatListEntry through ChatLibrary::EntryOf and hands it to the promise, and AddChatEntry then makes a plain QListWidgetItem holding the display name. The list uses uniform item sizes, and its stylesheet fixes every row at kChatListItemHeight. Nothing about why a chat matched ever reaches the widget.

The search side has to tell me the line as well as the path. I'll have the callback take a ChatSearchMatch that carries Path and Line, and add a MatchedLine field to ChatListEntry, empty by default, so ordinary listing is unaffected. The benchmark's Matched lambda has to follow the new signature too. The line should come out as written, not in folded case, and long lines should already be trimmed around the hit by the search code. Still, the widget must elide on its own, because the panel's width varies.

To draw it, I'll use a small QStyledItemDelegate on ListBox2 and store the line under a new item data role. I won't switch to item widgets or multi-line display text. Item widgets would fight the existing selection, pinning and right-click handling. Putting a newline in the display text would give the line the same font and colour as the name, and it would get no width-aware elision. The delegate checks the role. With no line it paints exactly as before. With a line it paints the name aligned to the top, then draws the line in the lower half of the rect, about 6px in on the left and 4px on the right, at 0.9 of the font size. It uses PlaceholderText for the pen, or HighlightedText when the row is selected so the line stays readable. QFontMetrics::elidedText cuts it to the area's width.

Because setUniformItemSizes is on, every row must share one height. Rows in search mode need room for two lines, so I'll pull the stylesheet into a listStyle(height) helper. SearchChats sets it to twice kChatListItemHeight after clearing the list, and LoadChatList restores the single height, so leaving search brings back the compact list. One edge case is a pinned chat that shows up in results. Its "Закреплён" tooltip gets replaced by the matched line. That seems acceptable, because the font from showPinned still marks it as pinned. Empty lines set no data at all, so such entries get the default paint path and keep their tooltip.

For accessibility, the delegate's painting is invisible to a screen reader. So I'll also put the line in Qt::AccessibleDescriptionRole and in the tooltip. Then the information is available without relying on the custom paint.

The tests should check that after searching a word found in a multi-line message, the first result's accessible description and tooltip hold exactly the matching line in its original case, for example "ЁЖИК в тумане" when the query is "ежик". Only that line should appear, not the lines around it. On the search side, the tests should pin down that the reported line is the one holding the earliest word, that it is returned as written, that a miss yields an empty string, and that a very long line is trimmed around the hit with ellipses. The painting itself is hard to assert, so I'll rely on the data roles in tests and check the look by eye.